When the settings dialog is accepted, the settings are saved, but toggling the option to show toolbar buttons has no visible effect until the host happens to refresh later. The toolbar buttons for import, export, delete, open folder, edit settings and Tortoise should appear or disappear right away. The command bar controls and the ribbon should also reflect the new settings immediately, without a restart or extra action.

Right now, in the accepted branch of AfterSettingsDialog, we save the settings and log text 660. A comment then leaves the toolbar buttons, the controls and the ribbon to the host's next update, which can take a long time or never come. So a changed ShowButtons value does nothing for the user at once. The fix belongs in this handler. I walk Globals().ControlList and match each control's Tag() against a fixed set of the six TAVRO_ command tags. On a match I set its visibility from settings.ShowButtons.

Matching on tags keeps the other controls in the list untouched. After that I ask the add-in instance to update its command bar controls and invalidate the ribbon so its callbacks run again. Both pointers can be null, for example on a host with no ribbon, so each call is guarded. The new includes for Office, Ribbon and uTavro supply those types. The file probably also needs <array>, <string_view> and <algorithm> if it doesn't already include them. A test should check that accepting with ShowButtons off hides exactly the six tagged controls, that toggling it back restores them, and that a cancelled dialog still only restores the language.